The drape program takes its INS and GPS files only in their default layout. That is awkward now that the converter tool can read NMEA, tables, SBET and the rest, with dates, UTC times, leap seconds, resampling and quality filters. Users should be able to give the same reading controls directly on the drape command line. The format and columns should be settable for each track, and the date, UTC and leap-second settings should apply to both. Resampling, gap, quality and standard-deviation limits belong to GPS only, and the day offset to INS only. Bad values should be rejected with a message that names the option.

Right now the command line knows the ins and gps file names, the window, tau, tshift, numbered layout, altitude, output directory, margin and resample. It has no way to tell the readers how the files are laid out. The converter's options struct already holds those settings: format, columns, utc, date, leap seconds, max gap, minimum quality, maximum sd and day. I'm moving them into a shared ReadOptions that the converter's Options inherits from. With that in place, the drape CommandLine can carry a gps_reading and an ins_reading, and the library's read_gps and read_ins can take them.

I'll write a single take_reading branch in the parser rather than parsing each option inline. The format comes from formats::parse_format, and the date and quality come from the existing calendar and quality parsers, so the two tools agree on spelling. Per-track options get a --gps- or --ins- prefix. Options that describe the clock (--date, --utc, --leap-seconds) get written into both structs, because both tracks share one time base. --max-gap, --min-quality and --max-sd only make sense for GPS solutions, so they fill gps only. --ins-day fills ins only. --gps-resample should now land in gps.resample and leave ins untouched.

The edge cases come down to validation and repetition. Each option goes through once() with its own Seen flag, so giving --utc twice is reported as given twice. --utc has to refuse a value through no_value. A format name outside the list gets "unknown format" followed by the allowed names. A columns value with no '=' names no column. --max-sd and --max-gap must be strictly positive, so 0 is refused. Leap seconds are a whole number from 0 to 100. A date like 2024-02-30 must fail the calendar check, not just the YYYY-MM-DD shape check.

The test should pin down the split between tracks. That means per-track from and columns, with gps columns left empty. The date day, utc and leap seconds must be set on both. Resample must be on for gps and off for ins. Max gap, quality mapped to float_ambiguity, and sd belong to gps, and the day to ins only, with gps.day empty. The mistakes table should gain one case for each new error message fragment. Separately, the library test should still show that read_gps with a numbered ReadOptions drapes as the dialogue does.